Server and GUI script modules can hang the game. If a module's init, tick, save or load hook runs an endless loop, the call never returns and the whole server stalls. A tick that runs much too long slows every frame. We want each of these hook calls bounded by the script call time limit. A hook that overruns should be stopped and logged once with its kind, module name, hook declaration and the limit. A server module whose hook timed out should be dropped, and a timed-out save hook should leave no record. For a GUI module's load hook, stopping it is enough.

Today every module hook is run with a plain context->Execute(). In initServerModules a result other than asEXECUTION_FINISHED gets a "had a problem running void init()" line and the module is removed. tickServerModules counts failures against tickFailuresLeft and removes the module once that runs out. writeModuleRecords calls Execute() and ignores the result, saving whatever the hook wrote. loadScriptModuleRecords does the same with the reader. None of these calls has any bound, so a hook that loops forever holds the thread indefinitely. Other parts of the scripting code, such as the empire AI calls, are moving to executeWithTimeLimit, which returns a ScriptCallEnd (Finished, Failed, TimedOut). Module hooks should use the same mechanism.

I will replace each Execute() with executeWithTimeLimit and branch on TimedOut before the existing failure handling. In init I also call endScriptCall once, unconditionally, before branching, instead of in two places. Time-outs need one consistent line: "<kind> '<name>' did not return from <declaration> within <limit> and was <outcome>". A small helper, logTimedOut, will build it from scriptCallTimeLimitText() and the declaration constants (kInitDeclaration, kTickDeclaration, kSaveDeclaration, kLoadDeclaration). I still need to confirm those constants exist in this file and carry the right text.

The tick case matters most. If a timed-out tick were only counted against tickFailuresLeft, the module would still cost the whole time limit every frame until its budget ran out. So a time-out drops the module at once, and ordinary failures keep the counting path.

Saving is trickier, because writeModuleRecords is shared. The header comment suggests GUI modules also go through it, though I should check the callers. It cannot remove server modules itself. Instead it returns the indexes into hooks whose call timed out, and takes a timedOutOutcome word for the log line. The default is "stopped" so other callers stay unchanged. saveServerModules passes "dropped" and removes those modules in reverse order, because removeServerModule shifts later records down. This only works because hooks is built in the same order as serverModules. A stuck hook was looping, not saving, so it gets no record even if it wrote some bytes. The writer is still detached and the memory dropped as before.

On load, the record names a module, not an index. For a timed-out server hook I therefore remove every entry in serverModules with that name, walking the vector without advancing after a removal. A GUI module whose load hook timed out is only logged as "stopped". The engine check (engine == serverScriptEngine) decides which case applies.

The header comments need updating: the time-limit note above the hooks, the writeModuleRecords contract with its return value and outcome, and the load behaviour. Tests should pin down the following. A looping init drops its module with the exact line. A looping tick drops on the first time-out, regardless of tickFailuresLeft. A looping save hook produces no record, removes only that module, and leaves its neighbours' records intact even when several modules time out. A looping server load hook drops the module by name. A GUI load hook time-out logs "stopped" and removes nothing. Ordinary exceptions still follow the old paths.